The spreadsheet and database import sources no longer match the project's formatting style. Several lines run past the column limit: long calls, conditions with chained `||` and `&&`, and message-building lambdas. A few continuation lines in the reader tests are also misaligned. Running the formatter over these files produces changes, which adds noise to every later edit and review. I want the import readers, the import window and their tests brought to the formatter's layout. Nothing about behaviour should change: the same parts are read, the same checks run and the same Arabic messages are returned.

The XLSX reader works correctly but has several lines the formatter would rewrite. One is the `zip_fread` call inside `readPart`'s loop. Another is the `all.push_back` in `relationships`, which builds the Id, Type and cleaned target. The `damaged` lambda in `readXlsx` has its `SheetRead` initialiser wrapped by hand. The two `readPart` calls for `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` are joined by `||` with a trailing `!= PartState::Read`. The shared-strings check combines `PartState::Failed` with a `readSharedStrings` failure. The XLS reader, the database import and `ImportWindow` have the same problem, and so do two ternaries in the reader tests, where the `:` line is off by one column in one and by three in the other.

I will take the formatter's own output and not hand-tune anything. That way a later run over the same files is a no-op. I could shorten lines by pulling subexpressions into named locals, or by splitting the Arabic string literals. I reject both. Locals change code instead of layout. Splitting a `QStringLiteral` risks altering message text, and callers or tests probably compare that text. So the literals stay whole. The line breaks fall after the `=` of the `zip_fread` assignment, after `||`, after `!=`, and inside the braced initialiser.

The risk is semantic drift hidden in a whitespace change. I need to check that each wrapped condition keeps its grouping. In particular, `(state == PartState::Read && !readSharedStrings(data, strings))` must stay parenthesised as one operand of the `||`. The two `readPart` comparisons must still each compare against `PartState::Read`. The `zip_fread` length argument must remain `st.size - static_cast<zip_uint64_t>(done)`. The `push_back` must keep its three fields in the order Id, Type, cleaned target. Likewise, the lambdas in `ImportWindow` must still call `importRegister` and `importDatabase` on the same buttons.

No new behaviour needs a test. The existing reader tests, including the parameterised `.xls`/`.xlsx` suite and the number-text cases, should pass untouched, which shows nothing moved. A formatter check in dry-run mode over these files should then report no differences. That is the property I actually want to hold from now on.